The error-dialog test that checks a word longer than a line gets cut at the width spreads its Wrap call over a three-line lambda. That shape no longer matches how the reformatted sources lay out short lambdas. It should be restyled to fit, with the test's meaning unchanged.

In this test the call to clErrDlgLayout::Wrap with a 100-character run of 'x', a width of 60 and a measuring lambda of 6 per character is spread so the lambda body sits alone on its own line. The other sources are being reflowed in one style. Long expressions break after the '=', argument lists pack to the column limit, and a short case body shares its line with the label. Here the lambda fits on one continuation line aligned under the opening parenthesis, so I rewrap it that way. I keep the arguments, the lambda's return expression and its captures as they are.

This is layout only, so nothing else has to change. The assertions stay exactly as they are: 12 lines of output, 11 of 9 characters and then 1, and a first line of size 9. They still pin the cut of an over-long word at the width. The test passing as before is the check.